When the embedded PostgreSQL cluster is started as root, its data folder is created under TMPDIR. That may lie below root's home, where the unprivileged service user that root hands the folder to cannot reach it, so startup fails. The folder must be reachable by that user, and the path must stay short enough for the socket.

Today PgCluster's constructor initialises only bin_ from BinFolder() and leaves dir_ to its default. That default probably comes from QDir::tempPath(), meaning TMPDIR. Under root, TMPDIR can point into root's home, and the folder is later handed to the service user. If any directory above it is closed to others, the server cannot enter its own data folder. The fix is to pass dir_ an explicit template: /tmp when geteuid() is 0, QDir::tempPath() otherwise. Non-root runs keep honouring TMPDIR, since the folder stays with the same user. Always using /tmp would ignore a user's deliberate choice for no gain. A short prefix like "qmx-pg-XXXXXX" also keeps the Unix socket path within its length limit.

I still need to check that dir_ is a QTemporaryDir, that it is declared before bin_ so the initialiser order holds, and that unistd.h is included for geteuid. A test should check that a non-root run places the folder under QDir::tempPath(), and that a root run places it under /tmp even with TMPDIR set elsewhere.